A "forget" command is needed that ends the remembered authorization of the caller's own session and asks no one. On the tool's side it should end only the timestamp of the caller's own user, session and terminal. On the polkit side it should revoke the grants polkit keeps for the caller's login session. Outside a login session there is nothing to revoke, and polkit should not be asked. When polkit refuses a revocation, that has to show up as a failure and never be reported as success, or users will believe their grants are gone when they are not.

The polkit client today can check an authorization and cancel a check, but it has no way to end the temporary authorizations polkit keeps. I'm adding a RevokeSession call that sends RevokeTemporaryAuthorizations for a "unix-session" subject. It returns false on an error reply or a time-out, so callers can tell a refusal apart from a done revocation. Polkit lets a user revoke only the grants of a session of their own. That is why the result of the call matters: a caller polkit cannot place in the session it names gets an error reply, and that must not be treated as success.

The forget command needs a helper that finds the caller's own logind session and revokes for it. Because this test machine has no logind, RevokeOwnSessionAuthorizations should report kNoSession and not touch polkit. I'd rather test the refusal path directly than try to fake a session. The test runs in a child that calls setsid() and becomes the unprivileged user. It first checks that the own-session helper says kNoSession, and if it does not, reports the session name it gave. It then reaches the authority and calls RevokeSession on a made-up session id, expecting false. Any problem is added to a report that must end up empty.

The rest of forget gets tested in other places. The helper tool's --forget should end only the caller's own user, session and terminal timestamp. The service path and the install-and-repair cycle should each show the next write asking again. In those tests a second forget, with nothing remembered, should still succeed.